The script parser handles deep nesting badly. A long else-if chain of a few hundred branches is rejected as "Nesting too deep", even though real programs do contain chains like that. When the limit is hit, error recovery keeps going and reports the same fault again and again. Long selector chains and deeply nested routine declarations are not counted at all, so they can build trees deep enough to exhaust the native stack in later stages. Explicit enum ordinals such as (a = 1, b = 5) are parsed and then discarded. All of this should be handled properly.

Today `kMaxNesting` is 200 and `DepthGuard` calls `p.fail("Nesting too deep")` when the depth goes past it. `fail` probably throws `ParseError`, which the statement and declaration recovery paths catch. Parsing then resumes inside the same deep structure, hits the limit again, and the user gets a cascade of identical messages. The limit of 200 is also simply too low: an else-if chain nests one level per branch, and hand-written chains of several hundred branches exist. I want a limit of 500. That is deep enough for any written program and still far enough from the end of the native stack for the parser, the binder and the interpreter.

For the cascade, I will not route the fault through `ParseError`. I'll add a separate `TooDeep` exception, raised by a `[[noreturn]] tooDeep()` that reports once at the current token and throws. Only the outermost entry points catch it: `parseModule` and the four text parsers (`parseHeaderText`, `parsePropertyText`, `parseAliasText`, `parseTypeText`). Each of those returns what it already returns on a `ParseError`. Reusing `ParseError` with a flag would mean touching every recovery site. A distinct type cannot be swallowed by accident.

Two paths currently escape the count. In `parsePostfix` the guard is constructed inside the loop, so each selector increments the depth and then decrements it before the next one, and a chain like a.b.c… of any length never rises above one level, yet every selector wraps the previous expression one node deeper. I'll save `depth_` before the loop, bump it on every iteration, and restore it with a small RAII struct on every exit, including the throw. The second gap is routines nested through their declaration parts, which recurse without passing any guarded construct. A guard at the top of `parseRoutineBody` closes it. Left-deep binary chains also grow deep trees. Their recursive destruction is handled in the AST node's destructor. Whether binder and interpreter walks over those chains are fine still needs a look.

Separately, enum parsing currently parses `= expr` and throws it away. The binder now assigns real ordinals, leaves gaps, and computes lo/hi from them. So the parser has to keep one entry per name in `enumValues`, null where no value is written, so the indices line up with `enumNames`.

Tests should pin down the following. An else-if chain of a few hundred branches parses cleanly. Nesting past 500 gives exactly one "Nesting too deep" diagnostic and nothing after it. A selector chain longer than the limit is now rejected, while a short chain still parses and leaves the depth where it was, so later nesting is not overcounted. Deeply nested routines hit the limit too. The text-parse entry points return null or nullopt on overly deep input instead of letting the exception escape. An enum like (a = 1, b = 5, c) yields ordinals 1, 5 and 6.